The saved-data-file list in the open dialog can only show the ".dat" files of one folder. It has no notion of marking files. The transfer, archive and listing windows need the same list, but with more from it. They need a "Státusz" choice of "Módosítható", "Küldésre megjelölt" or "Elküldött", which decides which submission states are listed. Some need a cap on how long a listed file name may be. They also need marks to select several files. A mark should belong to its file: it survives filtering and re-sorting and is still acted upon. It is dropped when the file disappears or a different folder is listed.

Today `OpenDialogModel::refresh` takes a data folder and an optional owner account and always asks the header cache for ".dat" files. Each row it builds carries the file, the stored form id and the column cells, and nothing else. There is no state for marks at all. The test file also carries its own `Saved` struct and `writeDataFile` helper, which build a demo-form data file with given header values.

The new windows need the same rows, filters and sorting. Rather than give each window its own model, I'll let one refresh take a description of what to list. That description holds the folder, the extensions, an optional longest file name and the optional owner account. The old two-argument refresh becomes a thin wrapper over it, so the open dialog keeps behaving as now. The status choice maps to extensions: ".dat" for modifiable, ".kat" for marked for sending, and ".elk", ".fog" and ".hib" for sent. Any return past sending counts as sent. The name cap is checked against the name with its extension, and a row is skipped only when the name is longer than the cap. Rows also get a pointer to the cached header, so the windows can read more fields without reparsing. That pointer is only valid until the next refresh.

Marks are the part needing care. I'll keep them as a sorted vector of paths, so lookup and toggling stay cheap. Because they are keyed by file, not by row index, a filter that hides a marked row leaves the mark in place, and `markedFiles` still returns it. `markVisible` only touches rows that pass the filters. `visibleMarkedCount` counts only passing rows that are marked. `markedFiles` walks the rows, so it comes out in the current sort order rather than path order. On refresh I drop marks whose file is no longer listed, rebuilding the kept set from the rows before sorting so it stays sorted. A refresh of a different folder clears the marks first.

The test helper for writing data files will be wanted by tests of the other windows. So I'll move it into a shared fixture header and include that here instead of keeping a private copy.

The new test should pin down each piece of behaviour. It copies files in the fixture folder to ".kat" and ".fog" names and to a longer ".dat" name. The marked-for-sending and sent choices should then each list only their own file. The ".dat" listing with a cap of 12 should list the four short names and leave out the long one. With two files marked and a form-id filter on, the count should cover only the visible one. Marking visible should add the visible rows while keeping the hidden mark. Unmarking visible should leave only the hidden mark. After marking another file and sorting the name column twice, `markedFiles` should follow the new order. Deleting a marked file and refreshing should drop its mark but keep the other, and `marked` should still report the kept one. Finally, a refresh of another folder should leave nothing marked.

Elsewhere, the header needs the new declarations and its top comment should describe the shared role. The windows themselves and their commands are being wired up separately. Their enabling rules: all need the form closed, and renaming is off in general mode. That probably needs checking alongside this, but it doesn't touch the model's logic.